The allocator keeps two lists of large blocks: the per-state kept blocks and the process-wide spares. Each has its own copy of the same bookkeeping (find the newest block of a class, remove an entry in order, check room against a byte cap and a count, append). The two copies have already drifted; one removes with memmove and the other with a loop. The order for finding a large block (this state's list, then the spares, then the system) is also written out differently at each call site. I want one shared implementation and one place that states that order, with allocation behaviour unchanged.

Today `SpareBlocks` and `KeptBlocks` each carry `block`, `size`, `count` and `bytes` arrays and their own `Take` and `Remove`. The spare version uses memmove under the mutex and the kept version shifts with a loop. Their room checks are written inline as `count == N || bytes + cls > cap`, twice in `Give` and once in `Keep`. `NewBlock` mixes two things, trying the spares and then falling back to malloc or `MapHuge`. Because of that, `l_alloc` asks `kept->Take` and then `NewBlock` on one path, and asks `kept->Take` and then `Spares().Take` by hand on the growth path. The behaviour is the same in both places, but the code expresses it two ways.

I'll pull the list into a small template over its capacity, `BlockList<N>`. It gets `Take` (newest of a class), `Remove` (keeping the order oldest first), `Add`, and `Fits(cls, cap)`, with the byte cap passed in because the two users have different caps (`kSpareBytes`, `kKeptBytes`). The locking stays in `SpareBlocks`; the list itself knows nothing about the mutex. I'll split `NewBlock` into `SpareBlock` (NULL when the small lists are off) and `SystemBlock`. `KeptBlocks` then gets a `TakeLarge` that tries its own list and then the spares. Both `l_alloc` paths call `TakeLarge`, and only the fresh-allocation path falls back to `SystemBlock`. The slab path tries `SpareBlock` and then `SystemBlock` directly, as `NewBlock` did. A different option would be to keep `NewBlock` and make `KeptBlocks::Take` consult the spares. That would hide the system fallback inside the same call the growth path uses, and the growth path must not reach the system, because it then falls back to realloc.

`Give` needs care to stay equivalent. A block larger than `kSpareBytes` is released. A non-first block that does not fit is released. A `first` block evicts the oldest entries until it fits and is then added. I'll restructure it so that only the cap test and the list work happen under the lock. Any block that isn't kept, whether p itself or the evicted ones, is released after the lock is dropped, as it is now. The eviction loop must terminate. With cls at most `kSpareBytes`, an empty list always fits, since count 0 is below N and bytes 0 plus cls is within the cap, so `first` can at worst empty the list. The same holds in `Keep`, where sizes above `kKeptBytes` are dropped before the loop.

The destructor of `KeptBlocks` still walks the kept list oldest first and hands each block to the spares with `first` set. It will now read `list.count`, `list.block` and `list.size`, so those members stay public on the template. `Bytes()` returns `list.bytes`. I'll also reflow the comment on the small lists, which has one overlong line, and drop the class-level "oldest first" wording from `KeptBlocks`, since the template comment now says it.

Beyond the memmove-versus-loop difference, which has no visible effect, nothing should change in behaviour. That is what a test should pin down, with the small lists enabled. `Take` returns the newest block of a class. Removing from the middle keeps the rest oldest first. The spares never exceed either the count or the byte cap. A non-first give that doesn't fit is released and leaves the list untouched. A first give evicts from the oldest end. A block freed by one state is reused by the next state for an allocation of the same class before malloc is called. Under the address-sanitizer build, `SpareBlock` must return NULL so that every block comes from the C library.